The cross products (the packed CrossDots kernel) still compute with a register tile of only two vectors of rows. The general products use a taller tile, and on AVX-512 that tile is three vectors, 24 rows. The cross products should use each instruction set's full tile height to get the same throughput. Results must stay identical for every column count, including counts that do not fill a tile.

Right now CrossT fixes MR at 2*W, and CrossTiles pads the pack so it covers whole row tiles as well as whole column tiles. It rounds n up to the larger of CrossTileRows and TileCols, then divides by CrossLanes. Once the kernel uses TileRowVectors vectors of rows, that padding rule would have to round up to 24 columns on AVX-512. That means packing and multiplying zero columns for nothing. Instead, the kernel itself handles a vector of rows that lies past the last column by pointing it at the first vector's rows, which the pack always holds. A short last row tile then calls MicroT with only one or two vectors, so the redundant reads cost nothing extra. With that in place, CrossTiles only needs whole tiles of CrossLanes columns: ceil(n / CrossLanes).

Other things follow from this. CrossTileRows now only describes the in-place products, so it gets renamed. CrossGroup drops from 32 to 24 and is static-asserted to be a multiple of every set's TileRows and TileCols. The threaded TaskRows and TaskCols become 144 so that chunks align with the groups. The tests should cover column counts at and just past 24 and 144, plus a few larger ones.